The 259-character path and name limit is defined separately in several places: the archive header, the wizard and the registry-macro code. The "%Quillpack%" prefix and its check also live in the archive header. Each rule should live in one place so the copies cannot drift apart.

Today the archive header defines kMaxEntryNameLength as 259, to match the stub's 260-byte name buffer. It also declares kDataEntryPrefix, kDataEntryPrefixLength and is_data_entry_name. The wizard keeps its own kMaxPathLength of 259, and the macro code keeps a private kMaxRegistryText of 259. Entry-name parsing is spread out as well: the payload code has digit positions, step_from_digit and char_at. I'm moving the prefix helpers into a shared entry-names header, and the archive header will include it so existing callers still compile. The prefix definition and is_data_entry_name leave the archive source.

I'm keeping kMaxEntryNameLength as an alias of the shared limit rather than deleting it. The name documents intent at its call sites, and the value stays 259. The wizard and the macro code should switch to the shared constant, and I need to check that no other file still defines 259 locally.

Tests should pin three things. kMaxEntryNameLength must still equal 259. is_data_entry_name must stay case-exact, and names shorter than the prefix must not match. Finally, every header that used the prefix symbols through the archive header must still compile.